When a mail has been removed for good and a delivery report later refuses it, nothing updates that mail's receipt. The job's receipt still says whatever was written when the mail was removed, even though the mail was not delivered. The receipt for such a job should be written again as undeliverable, carrying the report's answer. This needs to hold across restarts, because reports can arrive days later.

Right now, when a folder command removes a mail for good, `follow` moves its name and receipt from `m_removing` into `m_ready`, and then forgets the mail. After that, a delivery report that names its Message-ID has nothing to attach to. So `Receipts` has to keep a record of removed mails whose key is a Message-ID: the key, the job name and the receipt written at removal. I'll hold these in `m_gone`. They have to be persisted, since a report can arrive after a restart. That means loading them in `load` and saving them through a new `saveGone` whenever removals happen, alongside `saveNames`, rather than packing them into the job-name file. The list is capped at `MaxGoneJobs`, oldest first, so it can't grow without bound.

`reportedGone` takes a Message-ID predicate rather than a key. The dispatcher matches on the report's text, so the caller decides what counts as a match. The first match is rewritten with `undeliverableReceipt` and queued in `m_ready` under its job name. The stored receipt is updated and saved too, so a second report builds on the current receipt. `dropName` also has to purge entries whose job name is reused, so an old removal can't overwrite a new job's receipt. I'll expose this through the dispatcher's `removedMailRefused`. Tests should cover: a match rewriting the receipt, no match returning false, a reload keeping the list, the cap, and a reused name dropping its entries.